Every move spends more time than it needs in the round and move bookkeeping: dealing hands, writing the two score lines and the four unseen-card items, and clearing the table at the start or discard of a round. A move is the hot path, so this overhead is paid constantly. I want that path to be cheaper while the replies stay byte for byte what they are today. That includes hidden hands showing the back card, and a score line that is too wide for its usual form (reachable only through the debugging request) still going out in its long form.

Today `DiscardRound` and `NewRound` each carry their own copy of the clearing loop. Each calls `Clear` on every tableau stack and every player's pile and hand, and then calls `RecountPiles` to rebuild the table summary from columns it has just emptied. I'll move the clearing into one local helper. It assigns a fresh `Stack{}` to each column and an empty `Piles{}` to the summary, so the recount goes away. An empty table's summary is a known value, so nothing needs counting. I still need to check that `Piles{}` really equals what `RecountPiles` gives for an empty tableau.

The full-deal fast path in `PlayersDeal` writes each character straight into the reply. Those stores go through a `char*`, which to the compiler may alias anything. So after every character it reloads the deck, the players and their `hidden` flags. Eight items of seven characters mostly repeat: the head, the player digit, the slot and the '1' never change, and only the two card characters differ. I'll keep the whole run as fixed text. I copy it into a local buffer, read the back card and both hidden flags once, fill in only the card characters, and copy the run into the reply space in one go. A static_assert ties the template's length to `kMaxHand * kPlayers` items of `3 + 4`. If `RunSpace` refuses, or the stock is short, the item-by-item fallback stays as it is. `AfterMove` is tiny and runs on every move, so it moves into the header as an inline function.

The score lines get a similar treatment. `ShortScoreLine` will take the `Player`, and the caller writes the player digit, which in the kept text is laid out once. I can drop the `>= 100` checks on spades and cards, because a pile holds at most 52 cards. Only the aces, sweeps and points can overflow. In `ScoreLines` the `written` flag goes. The kept counts start at 255 cards, which no pile can reach, so the first call always rewrites both lines. The comparison becomes `Match`, which checks cards first because cards change with every capture. The `fits` array becomes a `longLines` bitmask, and the item heads live in the kept text from the start.

For the unseen items I considered keeping the XOR change detection per suit. But it costs about as much as simply rewriting all four masks, and its branches are hard to predict. Instead I'll build a constexpr table of the four digits for every 13-bit mask and copy from it. That replaces a division by 100 and two `TwoDigits` calls. The loop shifts `UnseenRanks` by 16 per suit. This assumes `RankMask(kClubs + i)` is exactly those 16 bits, which I need to confirm against `DeckTally`. `MaskText` masks with 0x1FFF so that stray high bits can't index past the table.

The edge cases are these. A hidden player must still get the back card in the dealt run. A line that goes long must set its bit, so that the kept text isn't copied out while that bit is set. When that line fits again, its counts have changed, so it is rewritten and the bit is cleared. The `ScoreCounts` reorder (tally, then a byte of cards, then sweeps) and the `Reply` struct placed at `theLogic`'s address belong to other files but serve the same goal.

Tests should pin down that the kept text always equals a fresh write. The existing `KeptTextIsWhatAFreshWriteGives` covers the ordinary case. A new test should push ten aces into one pile to force the long form, then clear the pile, and check kept against fresh both times over two rounds. I'd also want the dealt items, with hidden and visible players, compared against the item-by-item path.